Every host keeps its own copy of the last screen image with its own hand-written code: width, height, a pitch-aware pixel copy and the 256-entry palette. The headless host also rebuilds the palette into a second colour table each time it writes a capture. This repetition makes the hosts drift apart and hides small differences. I want all hosts to keep a screen picture the same way. Headless captures and the browser and SDL presentation must behave exactly as they do now.

Today the headless host's ShowScreen copies image.width and image.height into last_ by hand. It calls CopyPixels for the rows, which honours the pitch, and assigns the palette into a colours vector from image.colours up to image.colours + 256. WriteCapture then loops over those 256 entries to fill a platform::Rgb table before calling platform::EncodeBmp8. The browser host and the SDL presenter each repeat the same width/height/CopyPixels/memcpy steps into their own fields. The cause is simply that there is no shared type for "a kept copy of a screen."

I am making that shared copy a small type with width, height, pixels and a fixed array of colours, plus a Keep method that does the pitch-aware row copy and the palette copy. The headless host stores into it, and so do the browser host's next/shown pair and the presenter's next/shown pair. I prefer this to leaving the free CopyPixels helper, because the helper only covered the pixels. The size and palette copies stayed duplicated and could fall out of step. The headless last_ still needs its cause and at fields next to the kept picture, so its type probably has to extend or wrap the shared one; I need to check that. For WriteCapture to pass last_.colours.data() straight to EncodeBmp8, the host Rgb must match platform::Rgb, which I also need to confirm. While I'm here, the clock-start and time-limit reads move to platform::NumberVariable from numbers.h, and the SDL host gets the same update.

Edge cases: images whose pitch is larger than their width must still pack into width-sized rows, and the palette must copy all 256 entries. A test should check that a capture of such an image produces the same BMP bytes as before. It should also check that a palette-only change is still recorded.